When a store is refused (PXY, MIC, GPS, SPO) or has no document, the host's file, created anew over the user's file, can replace that file with an empty one when the host closes it. The user's file should stay as it was. Separately, a host file that cannot be closed whole is dropped without any message. The user should be told, and the host's own Close should report the failure.

Today StoreDocument simply returns for a refused type or a null doc. The host then closes its CFile, and because the file was opened as a replacement of the user's file, that Close puts an empty file in its place. Further down, the result of file->Close() is ignored, so a failed flush, sync or PutInPlace goes unseen. CFile::Close also returns true on a second call once file_ is null, so the host's own later Close cannot see the earlier failure. I can't just call DropReplacement in the early-return path, because the host still expects to write to and close its file. So I am marking the file to keep the old one only if it is still empty at close. The header comment has to describe both behaviours.

Several other pieces move with this. Close has to remember when it failed and report that again on a repeated call. Open must not silently discard a pending replacement. The destructor should drop a replacement rather than put it in place, because it may be running during an exception and hold only part of what was written. ShowFailure takes the failure text directly so the host-file message ("Write file failed" plus the path) can reuse it. The tests should cover three things: a refused type leaves the user's file as it was; a failed close shows the message and the host's Close returns false; and out-of-memory at each allocation never leaves the project lost.